The print window can only print the plane's picture. Teachers want to print the drawing as a worksheet, showing each graph's equations, domains and table. They also want a students' copy with the answers left blank and, optionally, the filled answer pages after it. They need to hand these out in class.

Today TfrmPrint offers margins, printer setup and a print button. Those put a single preview image on a page through PrintTarget's beginJob, drawPage and endJob, one job per copy. A worksheet spans as many pages as its content needs, so the image path doesn't fit. I'll add a printPages hook on PrintTarget that hands a painter and paged device to a callback. The window then calls DrawWorksheets with a WorksheetUnit. The window shouldn't know how the drawing becomes a unit, so the owner supplies it through a std::function, worksheetOfDrawing, set before use. The owner's wiring still needs a look.

In the header I need a group box, a "blank" checkbox, an "answers" checkbox and a button. I also need the click slot and includes for functional and worksheet.h. Answers only make sense alongside the blank copy, so that box stays disabled until blank is ticked, and it counts only when blank is on. If there are no graphs, the window shows a message and skips the printer. Otherwise it reuses the printer-chosen check and prints one job per copy, stopping at the first failure. Tests should check that the empty-drawing message appears, that the answers box gets enabled, and that the page counts are logged per copy.